The resident card decoder and the Hong Kong/Macau/Taiwan permit decoder each carry their own copy of the same field offsets. They also repeat the same mapping from gender code '1'/'2' to 男/女. The two card kinds share their first 220 bytes of layout, except that the resident card also reads a nation code. Keeping two copies means a fix to one offset or to the gender mapping can land in one decoder and be missed in the other. I want that shared layout and gender handling defined once, with each decoder's output left exactly as it is today.

Right now DecodeResidentCard and DecodeHmtPermit each call CopyField separately for name (0,15), genderCode (30,1), birthDate (36,8), address (52,35), idNumber (122,18), issuingAuthority (158,15), validFrom (188,8) and validTo (204,8). The only differences are these. The resident card also copies nationCode at (32,2) and looks up the nation name. The permit also copies passNumber (220,9) and issueCount (238,2). Both then set genderText to 男 for '1' and 女 for '2', and leave it alone for any other code. The duplication is the whole problem; neither path behaves wrongly today.

ResidentCardInfo and HmtPermitInfo are separate record types. So the shared field copy and the gender mapping need to be function templates over the record type, not functions taking one concrete struct. A common base struct would also work, but it would change the public record types and possibly their layout or how callers use them. A template only needs the two structs to share member names, which they already do. I'll put both helpers in an anonymous namespace so they stay internal to this file. The resident decoder keeps its own nationCode copy right after the shared call. Moving nationCode before or after the other copies doesn't matter, because the fields are independent slices of the input.

Gender has to stay separate from the shared copy. The foreign card decoder sits between these two and probably handles gender differently, so I'll leave it untouched. Order still matters: the gender mapping reads genderCode, so it must run after the shared copy. RemoveSpaces and LookupNationName keep their current positions.

Nothing else in the project should need to change, since the public signatures stay the same. A test should decode a sample buffer for each kind and compare every field against the current output. It should cover gender codes '1', '2' and some other character, checking that genderText stays cleared for the other character. It should also check that the permit never picks up a nation code, because its record doesn't read one.